Deciding whether a paint goes through a control's own erase and paint steps is done twice, once when painting on screen and once when painting into a supplied device context. The two copies can drift apart. The on-screen paint and a capture should always make the same choice, whether or not the control paints itself.

Right now TWinControl::PaintMessage and TWinControl::PaintTo each spell out the same condition. It is PaintsItself(), or a non-empty controls_, or a non-empty winControls_. PaintMessage uses it to pick PaintHandler over DefaultHandler. PaintTo uses it to decide whether to perform WM_ERASEBKGND and WM_PAINT with the given dc. Nothing ties the two together. Anyone who later extends one copy, for example to count another kind of child, could miss the other. A capture would then render differently from the screen.

I'll put the condition in one protected, non-virtual member, TakesPaintPath(), declared next to PaintsItself() in the header, and have both places call it. I'm leaving it non-virtual because the thing subclasses should override is still PaintsItself(). A second virtual would invite overriding one and not the other. Behaviour doesn't change. A test should check that for a control with no children that doesn't paint itself, and for one that has children, PaintMessage and PaintTo follow the same branch.